In the download lists, the file name column shows the whole absolute path. Every row begins with the same folder, so rows are hard to tell apart. The columns also keep fixed widths, and any spare room when the window is resized is wasted. I want that column to show only the file's name, with the full path available on hover. I also want one chosen column, the URL in the main window, to take up the spare width.

Right now `ListViewWidget::fill` writes each cell's text as it comes, cutting it at `kLongestShown` characters and adding an ellipsis. `rebuildColumns` sets each column's width and alignment, but every header section keeps its default resize mode. So a path column shows the whole folder, and nothing absorbs the space when the window is resized. I'll give the widget two opt-in settings, a file-name column and a stretch column, both defaulting to -1 so existing lists don't change. Setting either one rebuilds the rows or the columns so it takes effect right away. I'm doing this in the generic widget rather than having the model hand over short names, because the model still needs the full path. A per-column display option is the least invasive way to get there.

In `fill`, the file-name column shortens its text only when it starts with '/' and is no longer than `kLongestShown`. It shows the text after the last slash and puts the full path in the tooltip. Anything else, such as a relative name, a label, or an overlong string, keeps the old behaviour. In that case I clear the tooltip, because rows are probably reused and a stale path shouldn't linger. In `rebuildColumns`, the stretch column gets `QHeaderView::Stretch` and every other column gets `Interactive`. The main window turns both settings on for the queue and completed lists, and the new files dialog uses the stretch setting. A test should check three things for a queued "/tmp/a.zip": the cell shows "a.zip", the tooltip is the full path, and the URL section's resize mode is Stretch.